The object-comparison F/n and F/G chart draws each object's curve with no uncertainty band, even though single-object results can show bands from error factors. When the «Полосы неопределенности» option is on, each compared curve should carry its 5–95 % band, built from that object's error factors. This should hold in the comparison window and in batch comparison reports, so compared objects can be judged with their spread.

BuildComparison currently takes only the connection, the object ids and the kind. For each object it fills in the curve, the largest value and frequency, and the change against the first object. Nothing about uncertainty reaches ComparedObject. I am adding an optional KindBand to ComparedObject and an optional UncertaintySettings parameter that defaults to nullopt, so existing callers compile unchanged and get no bands. The comparison window will pass default settings when UncertaintyBands() is on, and batch compare will pass request.uncertainty. I considered having the builder read the option itself, but explicit settings are better because batch already carries its own.

For each object that has the kind, the builder reads its error factors and skips objects that have none. It then wraps the single kind's result and the people value into a BuildResult, runs ComputeUncertainty, and keeps the band only when that kind is marked uncertain. This means a factor above 1 is required. A test should check three things: no bands when none are requested, no band for an object without factors or with all factors equal to 1, and a band present otherwise. The chart overlay code also needs to draw the bands, probably through a shared ComparisonLayers helper.